A line whose ends lie extremely far apart, near the largest double, can clip to an end that is no number. It is still charged against the paint budget, so the paint's work count no longer matches what was drawn. Such lines should be skipped without any charge.

Today DrawLine rejects non-finite ends only on entry. It then clips against the view using the outcodes from Bit4. With ends like -3.9e307 and 3.9e307, a clipped end can come out infinite or NaN. After clipping, the ends are rounded and the pixel span is computed. Pay is then charged with a cast of that span to std::int64_t, which for a non-number is not meaningful. The PaintWork count gets garbage even though nothing reasonable is drawn.

I'll pull the four isfinite checks into a small Finite helper and call it a second time, after the clip loop and before rounding and Pay. Putting the check before Pay is what matters. Guarding only the drawLine call would still charge for the line. The test pins down the result: a line from (0, -3.9e307) to (3.9e307, 3.9e307) at scale 1 with no grid paints no primitives and no red pixels, and its work stays between 0 and 10.